Several source files, including the header that holds the FTP reply texts, have lines well past the project's column limit: long message constants, a one-line inline `Format` overload, long conditions and loops with their statements on the same line, and a stray double blank line. They are hard to read and review, and an automatic format check would flag them. Bring these files in line with the project's formatting rules. Nothing may change in behaviour: every reply string must stay byte-for-byte the same, and every function must keep its signature and meaning.

The reply-text header is a flat list of `inline constexpr std::string_view` constants in `kobix::ftp`, most a whole message on one line. Most fit within the column limit, but a few do not, because the messages are long and the names add width. `RSFTPDataPortSameIP`, `RSFTPHelpBegining`, `RSFTPProtClearRefused` and `RSFTPDataProtRequired` all run past it. So does the `Format(std::string_view, long long)` overload, which forwards to the string overload through `std::to_string` and is written with its body on the same line. There is also an extra blank line before the "Data connection set-up" group.

These lines are just over-long source and nothing here is broken. The same pattern shows up elsewhere: long `if (...) return false;` guards in the settings store, for-loops with their body on the same line, and one-line function definitions such as `Star`, `Resolve` and the `TSettingsStore` constructor. It also appears in the fuzzer's chains of `fuzz::Broken` checks and in a `NotOffered` array packed to a narrow width. A formatter run over these files probably produced every one of these layouts at once, so I want the whole set to match what the project's formatter settings would produce. That way a later format pass or check is a no-op.

I have two choices for long string constants: split the literal into adjacent pieces, or break after the `=` and put the whole literal on a continuation line. I prefer the second, which is already the style of `RSFTPDataTlsNotResumed` in the same file. Each message then stays as a single literal, so a search for the reply text a client reports still lands on it. It also rules out a typo at a seam, such as a missing or doubled space between pieces. For the `Format` overload I keep it `inline` and in the header and only move the body onto its own line. Moving it into the source file would change where it is defined for no benefit.

The risk in a change like this is changing meaning by accident, so I check three things. Each message must read exactly as before, with no altered whitespace inside the quotes. Each statement pulled off a condition line must stay the sole body of that `if` or `for`, without picking up a neighbour. Where braces appear, as in the `TSettingsStore` constructor, they must enclose only the original body, here `Load()`. The `NotOffered` array must still hold its 19 entries in the same order, matching the declared size.

Nothing outside formatting should move. Names, values, the `EchoText` and `Format` declarations and the namespace closing stay as they are. The comments above the declarations are already within width. Other files with the same over-long lines probably need the same treatment, and I still need to look over them once the formatter has run rather than assume it caught everything.

No test is affected in substance. The project must build, and the existing tests and the command fuzzer should pass unchanged. That confirms the reply codes and texts have not shifted, and those checks are the main evidence that the change is purely cosmetic. Re-running the formatter over these files afterwards should produce no further edits, which pins the new layout down.